The runner accepts MQTT-bound text from the command line without checking that it is valid MQTT text. This covers the topic prefix, the site name, the client id, and the user and password in the --mqtt URL. Invalid UTF-8, control characters, NUL bytes or oversized values currently reach the broker or the client library and fail obscurely, or get cut short. Each of these should be refused up front, with a message that names the option and the reason.

Today CheckTopicPart only rejects an empty value, '+', '#', and a stray '/' in --mqtt-prefix and --site. The client id is only checked for being empty or longer than 65535 bytes, and its error message says "must not be empty" in both cases. ParseMqttUrl decodes the user and password but checks only that the user is not empty. A site such as "north\nsouth", a prefix holding a C1 control like \xc2\x85, a Latin-1 "caf\xe9", or a user decoded from %FF therefore passes through. A password with %00 is worse: the client library reads it only up to the first NUL, so the wrong password is sent without any warning.

I'll route every one of these values through a shared MqttTextFault check from MqttSettings.h, which takes an optional byte bound and returns the reason as text. Each caller wraps that reason with its own option name. The password is different, because MQTT treats it as bytes. For it I only refuse NUL and values longer than kMqttStringMax, both in the URL and in --mqtt-password-file. The site also names devices and metrics, so I check it even when --mqtt is not given. That is why the "north\nsouth" row needs no --mqtt. I bound the site at 128 bytes and the prefix at 1024, so every topic built from them stays well under 65535.

The test table should cover each failure with its message: invalid UTF-8, a C1 control, an ASCII control, the byte-count message for a 70000-byte site and client id, a tab in the client id, and a NUL in the password, a control character in the user and invalid UTF-8 in the user. All of the URL cases come in through percent-encoding.